The GTK tests fail on a loaded machine even when the code is correct. Their waits default to 3 s. Watchdogs and timing checks use similarly tight limits. The double-click tests depend on xdotool's second click landing inside the desktop's 400 ms double-click window. The tests should fail only on a real fault, however slow the machine is.

Right now `waitFor` and `pumpUntil` give up after 3 s by default. The X server, GTK and xdotool all run as separate processes, so on a busy machine 3 s can pass while nothing is wrong. I'm raising the default to 60 s. Both functions already return as soon as `done` holds, so a passing run costs no extra time, and only a hang ever hits the limit. Callers that pass their own short limit, such as the message-box test's 8 s, should drop it and use the default. The watchdogs go up to 60 s too.

Double clicks are harder to fix, because longer waits don't help when the second press arrives after 400 ms. I'll add an RAII guard, declared in this header, that saves `gtk-double-click-time`, sets it to the maximum, and restores the saved value on destruction. Copying is deleted so the value can't be restored twice. While the guard is alive, two presses of the same button on the same spot always count as a double click. A test that wants two separate single clicks must put them on spots farther apart than a double click may move. I'll say so in the class comment, and the tray-icon test has to change that way.